Today the rental program has a single installation-wide password and no notion of who is at the counter. Anyone who opens it can change company parameters, restore a backup, reindex or check the database, or open the manager's dashboard. We want individual user accounts, each with a role. When accounts exist, the program should ask for a login at start, and the main window should name the user and role. Commands the role may not run should be disabled, with the reason shown. Each user should be able to change their own password, an administrator should be able to manage the accounts, and the counter should lock itself after a configurable idle delay. An installation with no users must behave exactly as it does now.

Right now the main window builds its Options and Location menus and toolbar buttons with no checks at all. After `Startup::connectDatabase` succeeds, `FormCreate` goes straight on to the window title and status bar. The fourth status panel shows only the data source description. `mnChangePWClick` always opens `TfrmChangeGlobalPW` on the installation settings. Nothing ties a command to a person, so the dashboard, restore, reindexing and company parameters are open to whoever is at the keyboard.

The start sequence has to grow in two places. When tables are plain files, an older data directory has no users table, so after `createDatabase` I chain `Startup::createUsersTable`. It creates the table silently when the file is missing and fails with an error box only when the table cannot be made. Once the database is connected, I call a new `logIn()`. It closes any earlier session and asks `Records::hasUsers` whether any account exists. If the query fails, I show the error and quit. If there are no users, it returns true, so the old behaviour is kept. Otherwise it runs the login dialog modally. On cancel it quits. On success it opens the session, announces the user change and applies the rights. It also creates a counter lock using `m_settings.lockMinutes()`, which reads a new INI key and defaults to 15, with 0 meaning never. The lock is given a callback that rereads the user's current password hash by code, so a password changed during the session still unlocks.

For rights I keep a map from each guarded QAction to its `Rights::Command`. `addCommand` and `addScreenCommand` already return the action, so I can record it at the call site without touching the helpers. Toolbar buttons are separate widgets that only forward clicks, though. Disabling the action would not grey them, so `addToolButton` also records each button against its action. `applyRights` disables the refused actions and their buttons and sets the refusal text as the tooltip. The Options menu needs `setToolTipsVisible(true)`, or menu tooltips never appear. As a second line of defence, each guarded click handler starts with `permitted()`, which shows the refusal and returns. A keyboard shortcut or another path to the slot could still fire even when the menu entry is greyed.

The status panel shows "name (role) - source" when a session exists. I widen its minimum width to the new size hint and lift its maximum, since the longer text would otherwise be clipped. Without a session it shows the source alone, as before.

Changing the password splits in two. With a session, `changeOwnPassword` asks for the current password and checks it against the stored hash found by name. It then asks twice for the new one, and a mismatch stops with a warning. The update goes through `UserAccounts::setUserPassword`, which can either fail with an error or refuse for a policy reason, and I show those differently. Without a session, the global-password screen stays. A new Users entry opens `TfrmUsers`, guarded by its own right.

Tests should cover these cases. An installation with no users starts without a login and with nothing disabled. A cancelled login quits. For a restricted role, both the action and its toolbar button are disabled and carry the refusal tooltip, and calling the slot directly is still refused. A wrong current password is rejected, as are differing confirmations. The lock minutes fall back to 15 on a missing or negative value.